The copy-apply round-trip test runs slowly under the sanitizer, because every seed builds, serializes and re-parses whole scene JSON documents and compares them line by line. The round trip should stay covered while costing far less. Comparisons of unchanged scenes should be cheap, and a readable diff should appear only when something differs.

Today expectedAfterUnchangedApply parses the scene, adds the chain goals, and serializes the result back to a QByteArray. jsonDifference then parses both byte arrays again, re-indents them with toJson, splits them into lines and walks them even when they are equal. I want expectedAfterUnchangedApply to return the QJsonObject itself. jsonDifference will take that object, parse only the actual bytes, and return an empty string at once when the two objects compare equal. Only on a mismatch will it re-indent both sides to report the first differing line with context. The header signatures change, and so does the include of QJsonObject.

The ModifyTest callers pass raw "before" bytes. They need to wrap them with QJsonDocument::fromJson(...).object(), so that file includes QJsonDocument, and its QSignalSpy include goes. In the round-trip test I also want to run the apply check on only every third seed. I will rename the copy so the "Figure Name Warning" box does not come up, and then assert that apply shows no boxes. The expected JSON needs the old quoted name swapped for the new one in before.